At every start, a user whose desktop is set to dark sees the app come up in the light tone for a moment and then switch to dark. This happens because the desktop portal answers its colour-scheme question only after the window is already showing. The app should instead show the tone the desktop gave last time until the desktop answers. It should then follow the answer and remember it for the next start. A dark desktop should no longer see a light flash on launch.

Today ThemeService::tone() in Desktop mode looks only at DesktopColorScheme::value(). That value starts as NoPreference and changes when the first asynchronous read returns or the desktop signals a change. So until the reply arrives, the tone is Light, and then it flips to Dark. The tests in this file work around the same gap. readAtStart waits up to 500 ms for a changed signal that never comes when the answer is "no preference". changesAreFollowedLive simply sleeps 100 ms. Both are guesses about timing.

The cause is that "not yet answered" and "answered with no preference" look identical from outside. I'll make DesktopColorScheme track whether its first read has been answered or has failed. It exposes this through isAnswered() and emits an answered() signal once. It also counts as answered straight away when there is no session bus. With that in place, ThemeService can return a remembered tone while the read is unanswered. It stores that tone in its settings under a new key and rewrites it whenever the desktop answers or changes. Writing on every change, rather than only on the first answer, keeps the stored tone current. I skip the write when the tone is unchanged and the key already exists. I also can't rely on changed alone, because a "no preference" answer never emits it, which is why answered() is needed.

The tests can now wait on isAnswered() instead of sleeping. A new test should pin down the whole sequence across three services sharing one settings file. The first starts Light because nothing is stored, then goes Dark once the portal answers dark. The second starts Dark from memory before its answer, then goes Light. The third then starts Light.